Saving a project from the strings view ignores the user's save preferences, namely whether files are rewritten in canonical form or keep their existing layout, and which locale orders the keys. Saves made from this view should honour those stored settings, whether the project loads small or large.

The strings view controller prepares a ProjectModel in loadProject() in two places. Projects under 4 MiB are loaded directly into m_model. Larger ones get a fresh local ProjectModel that loads off the main thread with a progress callback. Both paths give the model baseLanguages, a lambda over Settings::baseLanguageCandidates(). Nothing tells the model how to lay out files when saving, even though settings now hold "save.layout" (canonical or preserve) and "save.collationLocale". I'll give the model a saveOptions provider returning SaveSettings::read(), mirroring the baseLanguages lambda. A lambda rather than a captured value means a later toggle of the preserve-layout menu action takes effect on the next save without reloading.

The large-project path builds its own model, so it needs the same assignment. Otherwise that model, and whatever it hands back, would save with defaults. The CLI side gets applySaveOptions with --layout and --collation-locale, so the shell should not be the only way in. A test should load a project through each path with "save.layout" set to preserve and check that saving keeps the original ordering. It should also check that an empty collation locale falls back to the current locale.